The Document unit tests and the main-form test sandbox both build the same scaffolding by hand. Each makes a folder sandbox, a fake clock starting at 100000, an os::Application, and its own copy of a FakeDriver class. Each also has its own way of handing a fix to the Document: advance the clock, then call on_gps_point. The two FakeDriver copies already differ in their default state. I want this setup to exist once and be shared by both test fixtures, so the two cannot drift further apart. No test should change what it checks.

The Document test fixture holds four members for its environment: a DocumentSandbox, a platform::FakeClock set to 100000, an os::Application with argument 0, and a file-local FakeDriver. Its deliver helper advances the clock by step_ms and then calls document_->on_gps_point(driver_, point, DateTime()). MainFormSandbox in the app_test namespace does the same thing: the same three environment members, its own FakeDriver, and a feed method that advances the clock by 1000 and calls on_gps_point the same way. The two FakeDriver classes match except for one field. The Document test defaults state to GpsState::NO_DATA and the form sandbox defaults it to GpsState::POSITION.

The cause is plain copying. Any change to the clock start, the sandbox, or how a fix is handed over has to be made twice, and the differing default shows drift has already begun. My plan is a shared test-support header, tests/app/support/document_rig.h. It defines a DocumentRig that owns the sandbox, the clock, the application, and one FakeDriver. It also provides deliver(document, point, step_ms), which advances the clock and then hands the fix over. FakeDriver moves to namespace app_test beside it. Both fixtures then hold a single rig_ member.

I could have put the shared pieces in a base fixture class, but MainFormSandbox is not a gtest fixture, so a plain aggregate suits both users. I keep the members public (sandbox, clock, driver) so the tests can still reach them directly. I also keep the order sandbox, then clock, then application inside the rig. The Document members are declared after rig_ in both users, so the Document is built after, and destroyed before, the environment it depends on. That ordering needs to stay true. In the form sandbox, the display is also declared after the rig.

The default driver state is the main edge case. One shared class can only have one default. I will keep NO_DATA, and MainFormSandbox's constructor will set rig_.driver.state to GpsState::POSITION before the Document is created. That way the form tests still see a receiver with a position. The rig's deliver needs a default step of 1000 ms. That keeps the Document test's optional step_ms working and covers the form sandbox's fixed 1000.

Other things have to change with it. Every use of sandbox_, clock_ and driver_ in the Document tests becomes rig_.sandbox, rig_.clock and rig_.driver. That includes helpers that take the sandbox, such as block_level_five and points_in_archive, and the log test that prints the driver's address. The pause test builds its own driver to install, and it now uses app_test::FakeDriver. The includes for application, clock and the old sandbox header go away in favour of the rig header. The form sandbox header keeps its folders(), driver() and clock() accessors but forwards them to the rig. Its include of the driver header can probably go too, as long as the rig header brings it in.

No new test is needed. The existing suites are the check. The Document tests must pass unchanged in their expectations, especially the state-change hint sequence that relies on the driver's explicit state. The form tests must still behave as if the receiver reports POSITION. One thing still needs a look: whether any form test depended on the driver's state before the constructor runs.